The translator tests are longer and more scattered than they need to be. The table-driven learning test carries two expected-value columns that only restate which prompt each case gets, so a new row can contradict itself without anyone noticing. The buffer-cutting checks sit in their own test and build a second dictionary next to the lookup test's one. Section banner comments and a file-level alias for the dialog kind add clutter. I want a tighter file with the same behaviour pinned: exact lookup and ordering, buffer truncation, and when unknown texts are learned.

Today the lookup test fills a TTranslator with six entries and checks iFind one line at a time. The result positions show the order: "A" before "Ab", the first of the two "Ja" entries, "zebra", and last the entry starting with byte 0xE4, which sorts after every ASCII byte. Misses come from case, length and a null pointer. A separate test, BufferResultsAreCutToSizeMinusOne, reads its own one-entry dictionary holding "Datei oeffnen" → "Open file" and checks that vTranslate into a char buffer keeps size − 1 characters. It covers sizes 4 and 1, a buffer that is the source text itself, and size 0, where the buffer must not be touched. The learning test's table has a `learned` and a `changed` flag on every row next to `prompt`.

Those two flags are redundant. In every row, `learned` is true exactly when the prompt is Answer, and `changed` is true exactly when any prompt happens (Answer, Cancel or Headless) and false for None. So I can drop the columns and compute both in the loop: `learned = c.prompt == EPrompt::Answer` and `bChanged` expected as `c.prompt != EPrompt::None`. A comment on the table will state the rule: only an answer teaches the text, and any prompt marks the dictionary changed. This turns the rule into one statement, and a new row can no longer carry values that disagree with its prompt. The cases keep their names, languages, users and results.

I fold the buffer checks into the lookup test instead of keeping two dictionaries. That means adding the "Datei oeffnen" entry to the lookup data, and it moves the expected indices. 'D' sorts after "A"/"Ab" and before "Ja", so "Ja" goes from 2 to 3, "zebra" from 4 to 5 and the 0xE4 entry from 5 to 6. "A" and "Ab" stay at 0 and 1, and the misses stay −1. I turn the iFind checks into an array of pairs looped over. Each failure message streams the text, or "null" for the null case, so a failing row identifies itself. The test name then covers both parts: exact find, unsigned-byte order, and cut buffer results.

The buffer checks switch the language exactly as before. English gives the truncated translation "Ope", and German returns the source text, which matters for the aliasing case where `same` is both input and output and must end up as "Datei". The size-0 case still presets `buffer[0]` to 'q' and expects it unchanged. Moving these into the same test does not change what they assert. Only the setup they share is new.

The smaller cleanup goes with this. The file-level `using` for TDialogKind serves a single comparison in the insert test, so I write it fully qualified there and drop the alias. The dashed section banners go too, since the test names already say what each test covers. The neighbouring test files are getting the same treatment, with merged tests and dropped aliases.

The tests should pin the same behaviour as before. The first duplicate wins in lookup. Bytes compare unsigned and prefixes sort first. Case and length make a miss, and a null lookup returns −1. Buffer output keeps size − 1 characters, handles a buffer that is the source, and leaves a zero-size buffer alone. An unknown text is learned only on an answered prompt, while every prompt, even a cancelled or headless one, sets bChanged. I still need to confirm that no other test relied on the old test names or the removed alias.